The dta benchmark compares `save` and `use` of a 160 MB file against `cp`, but the comparison is unfair and noisy. `save` syncs the file to disk and renames it over the old one, while `cp` just copies with no sync, so the `save` ratio is measured against a floor it cannot meet. Every timing also comes from a single run, which on a shared, loaded machine swings a lot from one run to the next. I want the benchmark to also compare `save` against a copy that makes the same durability guarantee. I want the figures to stay steady across runs, with the number of repetitions settable from the command line.

Today `timed` runs a command line once, prints its wall and CPU seconds, and returns the wall time. `timedsys` does the same for a shell command, using `childcpu` for the child's CPU. `main` makes one `save`, one `cp`, one `use` and a second `cp`, and keeps the lower of the two copy times. It then prints `save` and `use` each as a single line against that copy, giving only the wall figures in the summary even though the CPU figures are printed per command. Two problems follow. The reference is `cp` with no sync, while `save` fsyncs before renaming, so the ratio mixes the cost of durability into what looks like overhead. And a single sample on a loaded machine is mostly noise.

For the fairness problem, I add a second reference. It copies over the previous copy and then runs `sync` on the file. That gives the same guarantee `save` gives, and like `save, replace` it releases the old copy's blocks, so the filesystem work is comparable. I keep plain `cp` to a new file beside it, so the floor is still visible. To make that first copy really go to a new file, I remove f2 before it in each round. The second copy then overwrites the file the first one just wrote.

For the noise, each figure becomes the best of several runs, and the four operations are interleaved inside one loop rather than each repeated back to back. That way drift in machine load spreads over all of them. Minimum is the right statistic here: interference only ever adds time. I keep wall and CPU minima independently, so the CPU minimum may come from a different run than the wall minimum. For a "best observed" figure that is acceptable, and the header comment says so only in terms of "best of a few interleaved runs". A small struct that starts at a huge value and folds in each sample with min keeps this tidy. `timed` gains an optional pointer to it, so the later single-shot calls (subset use, merge) work unchanged. `timedsys` now always takes one and returns nothing.

Reporting goes through one formatting helper. It prints our wall, CPU and MB/s against the reference's wall and CPU, and the ratio of each. Both `save` comparisons and the `use` comparison share it. The subset-use line still prints as before but must now read `.wall` from the struct for the whole-use and cp figures. The repetition count is a third optional argument defaulting to 3, and the usage comment gains it.

There are edge cases to weigh. If reps is 0 or negative, no sample lands, the struct keeps its sentinel, and the output is nonsense. I leave that to the caller rather than clamping. If the f2 remove fails because the file is absent on the first round, that is harmless. `sync` with a file argument is GNU coreutils behaviour, and a failure there exits the benchmark through the existing `system` check. The `cp` CPU figure is child CPU only, which matches how it was measured before.

To check it, I run with a small observation count and reps of 1 and 2. I confirm the two `save` lines and one `use` line appear, and the ratios equal the printed quotients. I also confirm the subset line still runs after the loop, since f1 is left as the last saved file.